When a logger names itself during the connection check but its link is cut straight after, it is still reported as connected. The messages window says "Found a …", and the terminal carries on as if it could still send. The user should be told the connection was lost, the terminal text cleared, and the logger treated as not connected.

Also, a run started from a program icon ends on any failed step. It should end only when the dial fails, so other failures leave that run going.

Today `VerifyLoggerConnection` runs `modIdentify::IdentifyLogger(true)` and takes a match as success. A match means `FoundModel[s]` is non-empty and `vm::Model[s]` contains its first five characters. On a match it sets `VeloMinerConnected`, shows the messages window and a "Found a" status. Nothing checks that the link still exists. A logger can answer and then drop its socket or port, so we report a connection that is already gone. The terminal then sends into nothing.

I'll split the match test into an `identified` flag and check the link before trusting it. A small `LinkOpen` helper reads `modReceive::TcpConnected` for Ethernet and `MSComm1.PortOpen()` for a COM port. Any other connection type counts as not open. I should check that every connection type reaching this code is one of those two. If a dial-up link uses another type, this check would wrongly fail it.

When the logger was identified but the link is closed, there are two cases:
- If `TerminalGone()` says the terminal has already gone away, I only clear `VeloMinerConnected` and return, with no box for a window the user closed.
- Otherwise `ReportLinkLost` clears the flag and reports through `ReportFailure` with its "Lost the Connection to the" status and box, hiding the messages window. The caller then clears `txtTerminal`. If the run did not end and the terminal is open (`modMaintenanceState::TerminalOpen`), the status falls back to "Not Connected".

I reuse `ReportFailure` so the status, the pause, the optional box and ending a command-line run all behave like every other failed step.

That reuse exposes the second problem. `ReportFailure` ends the program when `CommandLine` is non-empty or `RunMode` is "IconProgram". So an icon-program run dies on any failure, including this new lost-link one. The intent is that only a failed dial ends an icon run. I don't want a bool parameter whose meaning is unclear at the call site, so I'll add a small `EndsRun` enum.
- The default, `CommandLine`, ends only when a command line was given.
- `IconProgram` ends only when `RunMode` is "IconProgram". The failed-dial call in `ConnectViaModem` passes it.

This is a real narrowing. A command-line run whose dial fails will no longer end at that point, and an icon run no longer ends at other failures. I'll check that no other caller relied on the old combined rule.

Separately, `ParityLetter` moves out of this file into `links`, because the add-logger form and `modRS232::SetComPortSettings` need the same mapping. `SetLineFromRecord` and the form switch to `links::ParityLetter`. The old rules differ, though:
- This file's version mapped only the words None, Odd and Even.
- `SetComPortSettings` also accepted the letters N, O and E in any case.

The shared version has to accept letters too. Otherwise `SetComPortSettings` would silently keep a stale `CurrentParity` whenever it is passed a letter, and the add form does pass it a letter.

Tests should pin down the following:
- A simulated logger that identifies and then closes its socket gives the lost-connection status, leaves `VeloMinerConnected` false and empties the terminal text.
- The same happens on a COM port that is closed after identification.
- With the terminal already gone, no box appears.
- An icon-program run survives a non-dial failure but ends on a failed dial.
- A command-line run still ends on an ordinary failure.
- Parity maps both words and upper- and lower-case letters to N, O and E, and gives an empty result for anything else.